Today every input file of a book is decoded to PCM and re-encoded to AAC, even when all the inputs are already AAC-LC with a common stream configuration. That costs time and throws away quality for nothing. When the files share one AAC stream, and the user has neither forced re-encoding nor asked for a bitrate, the book should be built from the files' stored frames as they are. Chapter positions, progress reporting and the output's priming and timing must stay correct. Mixed or non-AAC inputs should still be re-encoded as before.

The file task today is tied to CEncoder. ConvertFile builds an encoder from the input. If HasGraph is true, it reads the duration from Graph()->m_llDuration. When the task is the book's first file, it hands the writer the encoder's format and its aac::Encoder handle through CreateOutput, then calls Run. Finish calls ReleaseGraph. GetProgress reads the DirectShow graph's position and duration. So every task has to decode and encode, and nothing lets a task just move compressed frames along.

The book writer is getting a choice: before submitting, ChooseCopy looks for a common AAC stream across all files and passes it to each task. The task therefore needs to run either an encoder or a copier behind one interface. I'll hold an IFrameSource instead of a CEncoder and pick CFrameCopier when m_pCopyOf is set. IFrameSource gives IsOpen, Run, Close, TrackSetup, Duration and Position, and the task uses only those. That keeps Run, Finish and GetProgress the same shape, with graph calls swapped for interface calls. Adding a second optional member next to m_pEncoder and branching everywhere is the other obvious route, but it would double every locked access and the progress code. The interface is simpler. The source is still stored under m_lock, as the encoder was, because GetProgress and Finish read it from other threads.

CreateOutput can no longer take an aac::Encoder, since a copier has none. The writer needs the format, the decoder-specific config and the priming delay, whoever supplies them. So the task asks the source for a TrackSetup and passes that along. CEncoder fills it from its handle's GetDecoderSpecificInfo and Delay, plus the encoder version. The copier will report the stream's own values. I take the setup once, right after IsOpen succeeds. The first file uses it for CreateOutput. Every file uses its delay for the frame queue.

Priming is the subtle part. Copied frames keep each file's own priming and padding, and different encoders prime differently. So the writer can't keep assuming one fixed priming frame. The task sets m_frames.SetLead(setup.delay) for every file, not just the first. The writer then places a file's chapter start at its first frame plus that lead, minus the edit start taken from the first file's delay, clamped at zero. That clamp matters if a later file's lead sits before the edit start. For encoded books the lead is the encoder's delay, so the timing should behave much as it does now.

Edge cases: if the copier or encoder fails to open, IsOpen is false and the existing branch runs. It sets g_bAbort and calls EndWithoutFrames, with the comment reworded to say "source". Finish must only Close an open source, which is what the encoder path did with ReleaseGraph. Duration and Position stay in 100 ns units, so the existing divisions by 10000 and 1000 still give seconds. The copier's m_llPosition is atomic because the progress reader doesn't share the copier's thread. m_pCopyOf points into the writer's optional, which must outlive the tasks. The writer owns both, but that is worth a look. The header's constructor default of nullptr keeps other callers on the encoding path.

Tests should cover several things. A book of matching AAC-LC files must produce output frames byte-identical to the inputs. Chapter starts must land after each file's own priming. Progress must report duration and position during a copy. A copier that fails to open must abort cleanly with no frames. A forced re-encode or a requested bitrate must still encode, and the output's edit start must equal the first file's delay.